shellcast can replay a scripted session with --input, but there is no way to capture a live session to replay later. Users want a --record FILE option that saves the session's input, frame times and seed as a script that --input can play back. That way a bug seen while playing can be reproduced exactly.

In main, the CLI takes --input SCRIPT and resolves it against the start directory with fromStartDirectory, so later chdirs don't break it. The harness either installs a scripted source or leaves the live one alone. Its seed comes from options_.seed or the current time, and that time-based seed is lost, so no such session can be replayed exactly. I'll add a --record FILE option with type_name FILE, stored in options.recordFile. It gets resolved through fromStartDirectory just like inputScript and the screenshot directory, so a relative path lands where the user ran the command.

The harness does the real work. useInput wraps either the scripted source or a newly created live source in a recorder. frameTime logs each frame's duration. seed() caches its chosen value in seed_ so the recording writes the seed that was actually used. Game::run calls writeRecording at exit. Tests should check that recording a run and replaying the file gives the same seed, frame times and final state. They should also cover recording while replaying an --input script.